Several test sources have drifted from the project's clang-format style. Their comment spacing is uneven, range-for initializer lists wrap in the wrong place, and some long statements sit on one line. The files should read as if the formatter had just been run, so that later real edits don't pull in unrelated whitespace noise. Test behaviour must not change.

In this test file, two spots disagree with what the formatter would produce. In ThePromptsFollowANewBillingTypeAtOnce, the trailing comment after the shorter tabVisible(2) check has two spaces before the "//". The next line's comment, after the longer tabVisible(4) check, also has two spaces. So the comments don't line up as consecutive trailing comments should. In TheAccountPickerListsOnlyPostableAccounts, the structured-binding range-for puts its initializer list of four std::pair values on the "for" line and wraps the last pair onto a hanging line. The formatter breaks after the colon and keeps the whole braced list on one continuation line.

I'm only fixing whitespace and line breaks: the same pairs, the same order, the same comments. The sibling files get the same treatment, for example include ordering, splitting initializer lists one per line, and re-wrapping long statements. I'm leaving semantics alone, so no assertion changes. The check is that the tests build and pass exactly as before, and that re-running the formatter over these files makes no further edits.